The simulated controller cannot be recovered once its OSC-Cali sequence goes wrong. After a write out of order or with the wrong value, it refuses flash writes until a reset. A host that retries an update on a chip left in Maskrom writes the calibration sequence again from the start, and that retry should work. Today it keeps failing.

Today set_reg checks a write to any of the five OSC-Cali registers against fw->osc_written and the table value. A write whose index is not osc_written, or whose value is wrong, sets fw->osc_wrong. A correct write advances osc_written. Once osc_wrong is set, nothing but a reset clears it. The same holds after a complete sequence: writing the first register again has index 0 while osc_written is past it, so that write alone marks the chip wrong. A real retried update starts over with 0x906000C4 and clocks the chip again, so the simulator should allow it.

I'll treat a write of the correct value to register 0 as a fresh start. It sets osc_written to 1 and clears osc_wrong. I prefer this to adding a reset path because it matches what the host actually does. A wrong value at register 0 still marks the chip wrong, and the other registers keep the strict order check. I'll also update the header comment. Tests should show that a restarted full sequence after a bad one allows flash writes again, and that a mid-sequence jump or a bad first value still leaves the chip refusing them.